When a show is built in one sitting and then sent and saved, the controller and the file get a different timer table than after reading that same show back and sending and saving it again with no edits. The sunrise and sunset rows are the visible case. Also, a timer whose time is set before any actions are attached is dropped when packed. Sending and saving should give the same result whether or not the configuration was read first. A timer with a time should be kept.

Today packTimers writes timerTable[0] and timerTable[1] exactly as they sit in memory. unpackTimers instead rebuilds them: it resets every row, then gives row 0 EventSunrise and row 1 EventSunset. It does this only when the SunEventDelays value is not SunEventsOff and the matching event has actions. So a configuration made by hand carries whatever the sun rows happened to hold. After a read, they hold the derived form. The bytes sent and saved therefore depend on history. I'll move that derivation into one helper, setSunRows, and call it from both packTimers and unpackTimers. Packing then writes the sun rows exactly as unpacking would return them. Putting one rule in both places is simpler than trying to keep the in-memory rows in sync on every edit. It covers sun events off, on with no sun actions, and on with only one of the two actions.

For the ordinary timer rows, the packer sets the event only when that event has actions. A row with a time but no actions and no event yet never gets an event, so it is never written. I'll set the event when the row has actions or is not empty, and reset it otherwise. That keeps a time entered before its actions. It also keeps a time whose actions were removed again; the controller simply does nothing for such an event.

The unit tests on which rows the packer keeps need their expectations updated. I'll add a "no sun actions" case to the sun-row tests. A transfer test should send and save, read back, then send and save again. It should check that both the sent memory and the saved image match across the two rounds, and that rows 0 and 1 carry the expected events.